The end-to-end test harness cannot imitate a reader that goes away early, as `| head` does after some output. The tests therefore cannot check what the programmer does when its standard output is closed partway through a run. Of most interest is a run with an EEPROM-preserving erase. There the save file and its error report must still come out right, the report now on standard error, and a successful restore must leave no file behind.

Today runProgram polls the program's standard output and error, and appends whatever arrives to outcome.out and outcome.err. It can also send a signal once a chosen text shows up on standard output. It always reads both pipes until they close, so a test cannot simulate a consumer that stops reading. I am adding a closeOutputAfter string to RunOptions. After each read, if fds[0] is still open and outcome.out already contains that text, I close the output descriptor, set it to -1 and decrement open. The poll loop then goes on draining standard error only, and the program's next write to standard output should hit a closed pipe.

I put the new field last in RunOptions so existing aggregate initialisers still compile. The tests that use it spell out all five fields anyway. The check has to skip a descriptor that is already closed, so the count is never decremented twice.

The tests should cover three things. A failed restore with the reader gone must report to standard error and keep the saved EEPROM. A good restore with the reader gone must exit 0 with no signal and leave no save file. The fuse must be written as asked.